The wire-secrecy check for a relayed device connection looks for the ballot key only as part of a "vote.submit_vote(key, " text, and for the choices only as one comma-joined integer array. The client now sends the submission differently: each choice is written as its own element, and the key also appears in the eligibility answer. The check has to match what actually crosses the wire. Otherwise it can pass in clear while the secrets are still readable.

Today `ballotSecrets` returns the statement's file-number fragment, the minister's name, the literal prefix "vote.submit_vote(" + key + ", ", and a single string of choices. The visit that feeds this check no longer sends that statement text. It builds the submission through `Minister::submissionStatement` with a seal and a fixed length, and may send it again while every shard is taken. So the old prefix and the joined array probably never appear on the wire. A check for "absent over TLS, present in clear" would then wrongly fail on the clear path. I look for the bare ballot key instead, which covers both the eligibility answer and the submission. For each choice I look for the element the client writes, taking it from `Minister::choiceElement` so the format lives in one place and I do not copy it here.

Choices become an optional list of id strings, and a missing list adds no choice secrets. That suits visits that end before a submission. The ids go through `std::stoi`, so callers must pass numeric ids. The callers of `ballotSecrets` still need a look so they pass the new type. A test should confirm that each secret shows up in clear on the plain path and not on the TLS path.